The end-to-end tests find windows, their titles, their positions and sizes, and the keyboard focus by running xdotool in a shell and grepping its text output. This is slow. It breaks on titles that the search pattern cannot match, such as Chinese ones. It needs retries when a window vanishes mid-query, and a failure leaves only raw text in the messages. The tests should get these facts directly from the X server they already hold, and failure messages should give window places in a short readable form.

Today `FocusMainWindow` shells out to `xdotool search --name '^Zorbel Editor$' | head -1`. `WindowTitled` is worse. It lists every named window, asks for all their names in a single xdotool call, and trims trailing spaces. If any window dies between the two steps, the status is nonzero and the whole thing is retried, up to ten attempts with a 20s timeout on each of the two xdotool calls. It compares titles by hand because xdotool's pattern does not match Chinese titles. Other scenario files run similar shell commands for geometry, pid-owned visible windows and focus, and then grep the text for "Geometry:" or "Position:".

We already hold `display` for `WindowEvents`, so I'll read from the X server through a small xlook helper. `WindowTitled` becomes a call to `xlook::ViewableNamed(display, title)`. That removes the retry loop and the istringstream parsing, and with them the `<sstream>` include. `FocusMainWindow` will use `MainWindow()` so the main-window lookup lives in one place. I prefer this to hardening the xdotool parsing, because the race and the title matching are both artifacts of going through text.

The geometry checks move to `WindowPlace`/`Where`, which return a `Rect` (`WindowPlace` an optional one). They need a streaming operator so EXPECT messages can print "x,y wxh". I declare it in the header and define it here. The callers in the desktop, too-small-screen, small-screen and scaled tests all switch over. A test should still pin down exact position and size, and that Chinese-titled windows are found. Mouse and key input stay on xdotool.